Several C++ sources in the column store and its tests are not formatted the way the project's formatter now lays them out. Function and class definitions put the opening brace on a line of its own. Long string concatenations and parameter lists are wrapped at a narrower width. A few short bodies are spread over several lines. These files should be brought into line with the formatter's current output, with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

In this file, fence_lock_name, fence_earlier_sessions and hold_fence each open their body with a brace on its own line. The holder_query string in fence_earlier_sessions is split across two lines, with the continuation aligned under the first operand. The formatter's settings now attach braces to the function line and allow a longer line. Its output for these spots therefore differs from what is in the file. Hand-editing only some places would leave the code inconsistent, so I let the formatter decide every break.

The change is whitespace only. The lock-name logic keeps the "lomvera." prefix and the limit of 64, and the GET_LOCK take_query with its one-second wait stays as it is. The comments about killed sessions and reading results as text also stay word for word. For holder_query, the new break goes after the equals sign, and the whole concatenation sits on one indented line. The SQL text must come out byte-identical, and that is worth checking by eye, because a slip in a string literal would change what is sent to the server.

The same reformatting touches the column store's constructor and check_structure, the fence-lock test, the mariadb connection tests and a timer interface header. The one-line log_warning body and the rewrapped error messages in check_columns must keep the same text. Since nothing functional changes, no new test is needed. The existing fence_lock and connection tests passing unchanged, together with a clean formatter check, is enough.